Support for VERI*FACTU invoice records is coming, and the program has no place in the database to keep them. Each issued invoice needs a record that is written once and never edited. It holds the invoice's identifiers and amounts, its chained fingerprint and the previous one, the XML sent, and the agency's reply. For each issuer we also need the latest link of its chain, so the next record can be chained to it. The schema description the program checks against must list both tables, in script order. A duplicate fingerprint should report a clear message.

Right now the table catalogue ends with proyecto and proyectodetalle. Nothing in it describes invoice records for the tax agency. The configuration side is gaining a "VERI*FACTU" section, and the invoice report is gaining a real QR symbol, so the data needs somewhere to live. The catalogue describes every table in the order of the script, so two new table descriptions have to be appended at the end, after proyectodetalle. That assumes the creation script adds them in the same place, which I still need to confirm.

The record table starts with the usual clave. After it come the record type, an optional link to the invoice code, and the issuer NIF (9 characters). Then the series number (60) and the issue date. Then invoice type, correction flag, rate, base, output tax, total tax and total amount; the money columns use formatoMoneda. After those come the previous fingerprint, which is optional because the first record of a chain has none, the timestamp as 25-character text, and the fingerprint itself (64). Last are the XML as long text, a required state, and the optional reply fields: code, description, CSV and send time.

Because the record is written once and never changed, I give it only the creation audit columns, codusuarioa and fechaa. It gets no fecham, unlike proyectodetalle. The comment on the catalogue says only tables with a unique key carry a message. Here the fingerprint is probably unique, so the record table gets "Ya existe un registro de facturación con esta huella."

The chain table holds one row per issuer. It has no clave. The required nifemisor comes first and is probably its key, so it has no unique-key message of its own. Its other columns are optional: the last record's code, series number, date, fingerprint and timestamp, which are enough to chain the next record without reading the whole record table. The lengths have to match the record table exactly.

For tests, whatever compares this catalogue with the real schema should pass with the new tables, and that includes column order, types, lengths and nullability. Inserting two records with the same fingerprint should surface the new message.